The work screens (the weekly timetable, the statistics screen and the period view) each keep their own private copy of the same bold 10-point header font. Each also sets a plain background colour by hand, copying the palette, changing the window colour and turning on auto-fill. The copies are identical, so changing the header look, or fixing how backgrounds are applied, means editing every screen and risks them drifting apart. I want the screens to share one definition of the header font and one way of giving a widget a solid background. Nothing should look or behave differently.

In the timetable frame, a file-local `totalsFont()` builds MsSansSerif(10) in bold. The header band, the weekly row-totals panel and the daily-totals panel all use it. The statistics frame has a matching `headerFont()` and the period view has a matching `titleFont()`. All three are line-for-line the same. Backgrounds are just as scattered. `buildLeftPanel` gives `Panel_arbre` a white background by enabling auto-fill and writing `QPalette::Window` into a copied palette. `layOutOnce` writes `WorkspaceColour` into `Panel_grille`'s palette the same way, but does not touch auto-fill there. The other frames call `setAutoFillBackground(true)` in their constructors and set the palette later in `applyColours`.

I'll put both helpers next to `PaintedPanel` in ScreenParts, because those are already the pieces the work screens are built from. `HeaderFont()` returns the bold 10-point font. `SetBackground(widget, colour)` turns on auto-fill and sets the window colour. A full style sheet or a subclass would be heavier and would interfere with the custom painting, while the palette approach is what every screen already does. Folding the `setAutoFillBackground(true)` call into the helper lets the constructors drop their separate calls. For the timetable's tree holder the result is unchanged.

The one edge case is `Panel_grille`. Today `layOutOnce` only changes its palette. After this change it also enables auto-fill on every layout pass. That matters only if the grid was not already filling its own background. It is probably a painted or auto-filled surface already, but I need to check where `Panel_grille` is created to be sure the grid's look does not change. Calling `setAutoFillBackground(true)` repeatedly does no harm. ScreenParts.h will need `<QFont>`, and ScreenParts.cpp will need UiFonts.h for `MsSansSerif`. While I'm in these screens, the statistics frame's per-frame `command` helper becomes a shared `runCommand`, and its chart gradient moves to a shared `ChartGradient`. Those belong to the other frames, not the timetable.

A test should check that `HeaderFont()` is bold and matches `MsSansSerif(10)` in family and size. It should also check that after `SetBackground` the widget reports `autoFillBackground()` true and its palette's window colour equals the colour passed in. Finally, a smoke check on the timetable frame should confirm that the header, row-totals and day-totals panels carry that same font, and that `Panel_arbre` and `Panel_grille` have the expected background colours.